When a model download fails, the user sees only a bare message, such as the HTTP status. It does not say which model was being fetched, how large it is, where it comes from, or where it could be placed by hand. Someone on a blocked or flaky network is left stuck. A failed download should say why it failed and also give enough to fetch the file manually: the model's id, its rough size, the source URL and the destination path.

Today `download_model` returns whatever fails first. An HTTP stream error or a file-open error comes back as is. A non-success status becomes "model download failed: " plus the status text, and a rename failure is an OS error. None of these mention the model, the URL or the destination. The catalog entries in `kModelCatalog` hold the id, URL path, file name and minimum RAM, but nothing a person could use to judge the size of a manual download. So I'm adding a human-readable size string to `ModelSpec`, "5.0 GB" and "2.5 GB", and filling it for both entries.

I don't want to bolt context onto every early return. Instead I'll move the current body into an internal fetch function. The public `download_model` will wrap any error once with the reason, the model id, the size, the URL and the destination. The status branch then returns just the status text, because the wrapper adds the prefix; otherwise "model download failed" would appear twice. A success passes through unchanged. The header comment should describe the richer failure. A test should check that a failing status produces one prefix and a message naming the id, size, URL and path.